Folder searches should pick names the way Windows does, and today they do not. At present "*." does not find names without a dot. "two.*" and "two?" do not find "two". A '?' matches one byte, so it cannot stand for one accented or Japanese character. "*.*" only works because it is special-cased. Programs that rely on the system's wildcard rules get the wrong listings, most visibly for UTF-8 names. The wanted result is that every wildcard follows the system's rules, and that a pattern longer than any name finds nothing, as Windows refuses it.

Today MatchDiskName is a plain glob with one backtrack point. '*' takes any run of bytes, '?' takes exactly one byte, and every other byte must be equal once a-z case is ignored. MatchesListing sits in front of it and returns true for the exact string "*.*". Nothing else follows Windows. The '?' counts bytes, not UTF-8 characters, so "??.txt" cannot find 能力.txt. A trailing '.' never matches the end of a name. A '?' can never match nothing.

Windows rewrites a pattern's wildcards before it matches, and I want to follow that rewrite. Every '?' becomes "one character, or none at the end of the name or before a dot". A '*' followed by '.' becomes "any run that does not pass the name's last dot". A '.' followed by '?' or '*', or at the end of the pattern, becomes "a dot, or the end of the name". With that, "*.*" needs no special case: dotless names match because the dot can also match the end. MatchesListing can go, and KitFindFirst calls MatchDiskName directly. Names here have no short 8.3 forms, so there is no second name to try.

The single-backtrack loop cannot carry these rules. Once '?' may match nothing, and one kind of run has a barrier at the last dot, the loop stops being sound, and backtracking across several stars gets expensive. So I will read the pattern once into typed characters, with Literal characters carrying their UTF-8 byte length. Then I walk the name one character at a time while keeping the set of pattern positions that are live. A Reach step follows the positions that take no character: runs always skip, OneOrNone skips when the next name character is NUL or '.', and DotOrEnd skips only at NUL. This never backtracks, and each name character costs at most one pass over the pattern.

Several edge cases need care. CharacterLength must treat a broken sequence byte by byte, and it must never step past the NUL. That holds because a NUL fails the continuation-byte test. A multi-byte Literal compares byte for byte, and case folding only touches ASCII. The last dot is found with strrchr, so "*.txt" still matches "v1.2.txt", while "*r.arc" does not match "sub.arc". The names "." and ".." must still come out for "*." and ".*". A pattern of NameBytes bytes or more is rejected outright, which also keeps the state arrays, sized NameBytes + 1, in bounds.

Nothing else in this file should need to change beyond the one call site. The separator handling for archive paths is a separate question of reading lead bytes by code page; it does not touch this matcher.

The test should build a folder holding "two", "two.txt", "One.TXT", "sub.arc", "v1.2.txt", é.bin, 能力.txt and a subfolder. It should then pin each rule: "*." gives the dotless names plus "." and "..", "two.*" gives "two" and "two.txt", "two?" and "two??" give "two", "two?txt" gives nothing, and the '?' cases count UTF-8 characters rather than bytes. It should also confirm that 259 stars still list everything while 260 list nothing.